Callers of the messaging system can count messages and read one attribute by message id, but cannot read a text from the n-th message of a filtered query, such as its title or its body's local path. Nor can they hand a text to the message archive page. That text should go to an archive that is already open and travel with any archive opened later. Both are needed so hosts can build their own message views and feed the archive.

Today IMessagingSystem can list and count messages by type, filter and contexts. It can also read an attribute or the body file by message id. Nothing takes an index into a query, nothing evaluates an arbitrary xpath in the message element, and nothing copies into a caller's wide-char buffer. I'll add GetMessageText, which follows the sizing convention of ITAVCore::GetPolicy. With no buffer it returns true and the text's length. It copies with the terminator only when the text is shorter than `size`. Otherwise it returns false with `size` set to the length. A missing message, a missing node or a bad xpath gives false with `size` 0. An empty attribute still counts as found: true with length 0.

I'll also add SetPageText, which delegates to the page windows. The text is kept so later archive addresses carry "pagetext=" URL-encoded after the message id, and it is dropped when empty. It goes to an open archive through its "setPageText" script, with false when no archive is open. The fake messaging system in the tests needs stub overrides. The tests should cover every buffer boundary, an out-of-range index, an invalid xpath, the query encoding of "&" and spaces, and an empty text removing the parameter.